An empty value given to the columns, camera-zone or clock-shift option is quietly taken as "none" instead of being refused like any other text that names no value. Options should reject empty values, while an empty window field still means no columns, zone or shift.

Today the columns, zone and shift rows' `set` treats an empty text as no value. Columns becomes an empty list, and zone and shift skip their parse. `set` serves both the options and the window, so an option given an empty value passes silently. I want `set` to mean "a value given as an option's text" and parse strictly, so empty raises. The window's reading goes through `ReadText`, which returns early when the text is empty and the row's `DefaultText` is also empty. That rule covers columns, zone, shift and probably region, whose defaults print empty. Order defaults to "given", so an empty order still raises. I prefer this to a per-row flag because it follows from the defaults themselves.

`SettingsModel::setText`, `Read` and `ToRunSettings` switch to `ReadText`. `ToRunSettings` stops wrapping errors with the field caption, and its header comment changes to match. I still need to check whether a caller names the field now. Tests should check that empty list, zone and shift are refused by `set`, and that `ReadText` with empty texts leaves `RunSettings{}` unchanged. Comparing `RunSettings` needs a defaulted `operator==`.